Clicking a reveal button in the history section does nothing visible when the desktop has no file manager that answers. The user gets no feedback and no hint of where the output files are. When revealing fails, the history page should show a banner under its header saying the file manager could not be opened. The banner should list the folders that hold the files, each named once, so the user can go there. The user can close the banner. Reveal requests from tool pages should report failure on their own page the same way, not on some other page.

Right now `HistoryScreen` builds its column as a local `QVBoxLayout` holding the header and the stack. Each `HistoryRow`'s `revealRequested` goes to `m_store.reveal(paths)`, and that call only forwards to `m_reveal.reveal(paths)` when the list is non-empty. Nothing reports back, so a failed reveal is silent. The history screen also has no way to show a banner at all, unlike the tool pages, which already use `ToolPage` banners and dismiss them through `Store::removeBanner`.

On the store side, `reveal` takes an `AppSection`. It collects the distinct absolute folders of the paths and hands the file reveal a failure callback. That callback calls `setError(section, ...)` with "Dosya yöneticisi açılamadı. Konum: " followed by the folders joined by " · ". It holds the store through a `QPointer`, because the failure may come back after the store is gone. Every caller now has to pass its section. SignView currently connects `revealRequested` straight to `Store::reveal`, so it needs a lambda that passes `AppSection::sign`. Other tool views probably need the same change, and that still needs a look.

In `HistoryScreen` I keep the column as `m_column` so a banner can be inserted at index 1, just under the header. `showBanner` is called at construction and on `bannersChanged`. It reads `m_store.banner(AppSection::history)` and does nothing if the current `BannerView` already shows an equal banner, so an unrelated banner change doesn't rebuild it. Otherwise it removes the old view with `deleteLater`; I hold it in a `QPointer`, so a deleted view is never used. If a banner is present, it builds a new one and wires `dismissed` to `removeBanner(AppSection::history)`. It also wires the banner's own `revealRequested` back to reveal with the history section. I don't route this through `ToolPage`, because history is not a tool page and I'd rather not force that layout onto it.

A test should set a failing scripted reveal and click a row's reveal button. It should then wait for a `BannerView` and check that its text names the output folder. Calling reveal with paths in /a, /b and /a should give "/a · /b", one entry per folder in first-seen order. Clicking "Kapat" should clear the history banner in the store. The test double's `reveal` needs the new `Failed` parameter.